The benchmark's "add" figure lumps together the time spent adding rows and the time the view then spends laying them out and painting. Now that appends reach the view in batches, we need to see those two costs separately to know where the time actually goes.

Today the benchmark starts the clock, calls AddEntry once per row, then calls QApplication::processEvents so the view lays the new rows out. Only after that does it take addMs. Appends in ListModel::Append no longer notify the view row by row. Instead they queue a single zero-delay flush per event-loop pass. After that, most of the cost should move from the loop into processEvents, and one combined number would hide whether the batching helped.

So I take a second reading, loopMs, straight after the loop and before processEvents. I keep addMs as the total so the existing "add" figure stays comparable, and I print loopMs next to it as the adding share. The printed label says the rest is laying out and painting. That is an inference: processEvents may also run other queued work. Both readings come from the same clock, so loopMs can never exceed addMs. A useful check is that after batching the loop share drops sharply while the total also falls.